The tools reach the library through a header called command_door.h, under a `door` namespace. The name says nothing about what the header holds, which is the library's file, classification, serving and verification calls. It should be called plainly for what it is, so that readers of the tools and tests see at a glance that these are library calls. All callers should keep working exactly as before.

This file opens inputs for the tools. Input holds a door::File, FromLibrary turns a door::Opened into an Input, and OpenRegularFile and OpenServedFile call door::OpenForReading and return door::File. The logic is fine: a non-regular file is refused, or it is handed to OpenPipe for cat, and Opened complains when there is no file. The only trouble is the name. "door" is unclear and does not say that these are the library's calls. I am making it a pure rename to `lib`, with the header becoming tools/library_calls/library.h. I am not adding a second alias alongside it. Keeping both names would leave two spellings for the same thing, and the header and its callers can all change together.

Beyond this file, the header needs its namespace renamed. Every includer needs the new path and the `lib::` prefix on File, Opened, Source, Serve, Classify, Kind, Depth, ByteBuffer, ChunkPump, FileState, ServeAsPipe, CanRewind and Verify. The declaring header and its comment about lib::OpenForReading change too, and so does a test comment that speaks of "the command's door". No behaviour changes, so nothing new needs testing. The existing tests, including the hostile-input test that calls lib::Classify, Verify and Serve, should build and pass unchanged. A leftover `door::` anywhere would show up as a build failure.